The alarm page and the alarm dock each build their alarm tables independently. They use the same column widths, the same header and row settings, the same type and level wording, and the same per-row cell filling. That logic is duplicated almost line for line, so a change to a column width, a translation string, or the cheap hidden check item has to be made twice and can drift. Both views should share a single definition of how an alarm table is shaped and how a row is filled. Each view should keep its own quirks, such as the dock's padded index text and header styling. The two view tests likewise repeat their alarm-making and setup helpers and should share them.

Right now CAlarmPage::initView and CAlarmDock::initTable each configure their table the same way. Column 0 is Fixed and hidden, the last section stretches, the vertical header is hidden with 40-pixel rows, the widths come from an identical kColumnWidths array of seven entries, editing is off, selection is by row, and the grid is off. Each class also has private typeText and levelText members with the same switch and the same tr strings. Each refreshTable then fills seven cells per row: a checkable item in the hidden column 0, the index, the client IP through clientIpText, type, level, time and description. The only real difference is the index text. The dock prefixes two spaces and the page does not.

I want two free functions in a shared alarm row unit. shapeAlarmTable(QTableWidget*) holds the common table setup. fillAlarmRow(table, row, indexText, alarm) writes all seven cells, and the type and level text move in beside it. Passing the index text as a string lets each caller keep its own formatting without a flag. I'd rather do this than a common base class. The page and dock are different widget kinds with different headers, no-data rows and status bars, and what they share is only table plumbing, so free functions are enough and add no hierarchy. The comment about why the check column is a checkable item rather than a widget per row belongs with fillAlarmRow, because that is where the cost matters.

Moving typeText and levelText out of the classes changes their tr context. The existing translations are keyed under CAlarmPage and CAlarmDock, so the strings will need a context of their own, probably via QCoreApplication::translate with a fixed context name. The translation files will then need a look. The dock still applies its header stylesheet after calling shapeAlarmTable and still sets row 0 to 40 pixels in refreshTable, so call order matters only in that the shaping must come before the styling. It should not disturb the stylesheet. The declarations of typeText and levelText leave both headers, and the kColumnWidths arrays go.

On the test side, both suites built alarms and delivered them by inserting into CAlarmManage and then queuing onRecvAlarm. I'll pull that into a shared fixture header. It gets makeAlarm, which now takes type and level explicitly so tests can check the mapped text. It also gets deliverAlarm, initAlarmViewTests for resources and metatype registration, and a showFreshView template that clears the store and shows a view at a given size. The page test's existing calls pass type 1 and level 2 to keep their old values.

Tests should confirm that both views still produce the same columns. Column 0 must stay hidden and hold an unchecked checkable item. The page index must be the plain number and the dock index must have the two-space prefix. Known and unknown type and level values must map to the expected text. The existing search-filter and new-alarm ordering checks on the page should pass unchanged.